When a perch's spool has rows stored out of id order, a poll run before any repair gives no sign that some messages cannot be reached. They are simply passed over. A poll should deliver what it can reach, warn on stderr that some messages cannot be reached by their id, and name `zib doctor --fix` as the remedy. Across the polls before and after repair, every message should show up exactly once.

The DamagedSpool test builds a spool whose rows are out of id order. It checks that `doctor` reports the problem and that `doctor --fix` repairs it. Only after the repair does it poll once and count each message by its four-character number, so it never looks at what a poll does on the broken spool. Probably the poll walks rows by increasing id and stops at or skips the rows that fall behind. It does this without saying anything, and a user has no reason to run doctor. The poll code needs to notice rows it cannot reach by id and print a warning naming the repair, while still handing out the rows it can reach.

In the test I poll once before the repair and require stderr to contain "cannot be reached by their id" and "zib doctor --fix". The doctor steps stay as they are. I then join the earlier poll's output with the poll after the fix and count messages over both. That pins down two things: nothing delivered before the repair is delivered again afterwards, and nothing skipped before is lost. Checking only the post-fix poll would miss duplicates, because the first poll has already advanced the perch.